Checking a practice copy means opening the copy's file, and today that open goes through the folder's settings and may be read-write, so looking at a copy can change it. I want to open a practice file directly by its path, with the usual password and ownership checks, read-only when it is being checked, so inspection never alters the file.

Today Connection::open() works from the connection text, and openFile() picks SQLITE_OPEN_READONLY only when the global g_openReadOnly is set. Otherwise it uses SQLITE_OPEN_READWRITE. The practice-copy checks compute figures per table: row counts, sums of number columns, and total lengths of text columns. To run them against a file, I need a Connection that points at that exact path, not at whatever the folder's settings name. That open should not write to the file either. Flipping the global for the check would affect every connection, so I am giving openFile a per-call readOnly flag and combining it with g_openReadOnly.

The new public openPracticeFile closes any current connection first. It fails with "Could not find file" when the path is not a file, because SQLITE_OPEN_CREATE is never used. After opening, it runs checkFile and SqlFunctions::registerAll as open() probably does. If either throws, it closes and rethrows so no half-open handle is left. Tests should cover three things. A read-only open must leave the file's bytes unchanged. A missing path must raise the error. A wrong password must leave isOpen() false.